The test suite has accumulated cases that cram many unrelated checks into one test or repeat what other tests already cover. Trim it back so each remaining test stays focused and cheap to maintain. In this settings file, that means dropping the combined setter test.

The settings test file has one setter case that checks a lot at once. It covers the text that SetBool and SetInt2 write, read back through Entries. It covers Add replacing an entry that SetString made under a key differing only in case, and Add keeping a 1000-character value. It also covers Remove("b") dropping "B", leaving a count of 2. That mix of behaviours makes a failure hard to read. It is also one of several similar cases being pared from the suite alongside this file, so I am removing it rather than splitting it into smaller tests. The getter and Write tests stay as they are.

Deleting it can leave things dangling. The Entries helper and std::strlen may only be used by this test. I need to check both, so that no unused helper is left to warn and no include is kept for nothing. The related cleanups drop includes once they are unused, and I want the same here. I should also look at whether the remaining getter tests still exercise case-insensitive key lookup. If not, that gap is worth noting even though nothing new is being added now. I am adding no new test, so there is nothing further to pin down.